The best-time lists built from the practice history can be poisoned. A lap text such as "nan", "-1.000" or " 0.000" sorts before every real run, so it becomes the best time and can never be pushed out. The cache that carries the lists between days accepts such entries without question. The history scan also reads any file ending in "t.txt", which includes copies and other files that are not a day's runs. Only real run times should ever be listed. A cache holding anything else should count as damaged, and only genuine day files should be scanned, in date order.

Today the lists hold texts compared by byte order, and nothing checks that a text is a time at all. collectHistoryRuns reports a lap that reads as 0, but only to name the file in zeroLapFiles. Other junk, like a blank column, a negative value or "nan", goes straight into the collector. Because the texts sort bytewise, a leading blank, a minus sign or a letter-free oddity lands ahead of every real time. Once it sits in the capped list, merging with later days keeps it for good. parseHeavyCache has the same gap: it only cares about lengths and the entry count, so a bad entry in the cache is carried forward as if it were whole.

I want one definition of a run's time, isRunTimeText, and both paths should use it. It accepts blanks, then digits with at most one point, then blanks, and the value must be above 0 and below 1000 s. No run lasts anywhere near that long, so the ceiling rejects garbage without losing anything real. Filtering at the collector's input, rather than sanitising the sorted lists afterwards, keeps bad texts from ever taking a slot. In the cache, a rejected entry is left out and the cache is marked not whole. That routes it through the existing damaged-cache handling, which moves the file aside and rebuilds from history. collectHistoryRuns should read whole lines only, so a truncated last line of today's file is not half-parsed. Its return value widens to cover any lap that is no run's time, including 0 and blank.

finishedHistoryFiles currently globs "*t.txt". I will require "yymmdd" followed by "t.txt" with a real calendar date, and order by date, which for this format matches name order anyway. The collector's add becomes inline in the header. It drops a value that is not below the limit once one is set, and trims when the items reach twice kHeavyListCap. That is the hot path for every lap, so inlining it probably pays off. I also need to reword the damagedCache and keepDamaged comments to say the cache is moved aside, and that nothing is written when the move fails and the damaged cache has the new cache's name.

Tests should cover the following. isRunTimeText must accept blank-padded and pointless forms and reject "nan", "-1.000", " 0.000", two points, 0 and 1000. A cache containing one bad entry must parse without it and report whole as false. A history file with junk laps must set the return flag and list nothing for them. Names like "991340t.txt" or "backup_t.txt" must be skipped.